Two audio playback test suites each carry their own private copy of the same routine that installs or removes the BASS FFmpeg add-on in the "bass" directory beside the test program. The copies can drift apart. Because each copy checks its steps inside a void helper, a failed directory creation or file copy does not stop the calling test, which then runs without the add-on it expects. I want one shared way to set up the add-on, and a setup failure should stop the test that needed it.

In this file, tst_BassPlayback has a private installAddOn(bool) helper. It builds a QDir for applicationDirPath() plus "/bass", removes it recursively, and returns early when nothing should be installed. Otherwise it creates the directory and copies libbassffmpeg.so from ZQP_STAGE_DIR/bass into it, checking each step with QVERIFY. tst_FormatPlayback has the same helper almost word for word. The weak point is that QVERIFY inside a void helper only leaves the helper. The failure is logged, but initTestCase, cleanup, badData or plays keeps running with the add-on missing, and the errors that follow point at the player, not at the setup.

I am moving the logic into one function in the AudioTest namespace, probably next to AudioTest::readFile, and having it return bool. Each caller then writes QVERIFY(AudioTest::installBassAddOn(...)), so a failure ends the calling test at the point of setup. I could keep two helpers and add QTest::currentTestFailed() checks after each call, but that still leaves two copies to keep in step. The shared function must keep the current behaviour: always remove the directory first, and for false, report success once it is gone. It must also report failure of the mkpath or the copy instead of ignoring it.

In this file the declaration, the definition and the QDir include go. QDir is no longer used here. I am adding QFileInfo, which the remaining code probably still needs. In tst_FormatPlayback the QCoreApplication and QDir includes go along with its helper. Both suites should then pass as before. A useful check is that badData fails at setup, with a clear message, when the staged library is missing.